JPEGs carrying an EXIF orientation tag are shown the wrong way round after scaled decoding. The code can already apply a Qt transformation to an image, but nothing turns the numeric EXIF orientation value into that transformation. Photos from phones and cameras should display upright.

The namespace JpegScaled already has Oriented(QImage, QImageIOHandler::Transformations), which applies a transformation to a decoded image. What it lacks is a way to get from the EXIF orientation value, an integer, to the matching Qt flag. I want a small pure function that maps each value to its flag: 2 is mirror, 3 is rotate 180, 4 is flip, 5 is flip and rotate 90, 6 is rotate 90, 7 is mirror and rotate 90, 8 is rotate 270. Qt's enum already names these combinations, so a plain switch is clearer than building the flags from bits. Any other value, including 1, 0 and garbage, falls back to TransformationNone, so a bad tag leaves the image untouched instead of breaking it.

Callers still need to read the orientation tag and pass the result to Oriented; where that happens needs a look. A test should check all eight values plus an out-of-range one. It should also check that 5 and 7 really give transposed and transversed images when passed through Oriented.